Project > Compile invokes the IDE's own bundled dcc32 whenever the IDE's directory is on the PATH. That tool only links resource libraries and cannot compile a program, so compiling fails. Compile should skip it and use the normal fallback compiler.

Today projectCompile saves everything and asks QStandardPaths::findExecutable for "dcc32". A non-empty result is treated as a real Delphi compiler and given the project. The dcc32 built beside the IDE only links resource libraries, so when the IDE's directory is on the PATH, findExecutable can pick it up and the compile breaks. I want the lookup to treat that binary as absent, so the existing empty-program path runs. That path probably produces the fpc invocation with -Mdelphi, but I still need to confirm it.

The simplest check compares directories. If the found program's canonical directory equals the canonical form of QCoreApplication::applicationDirPath(), I clear program. Comparing canonical paths handles symlinks and relative PATH entries, which a plain string comparison would miss. The file then needs the QCoreApplication include. An end-to-end test should put the build's bin directory first on the PATH, followed by a fake fpc script. It should run Project > Compile and expect a successful compile and the fake fpc line with -Mdelphi Demo.dpr in the log.